The 转成单行 conversion only knows whether content looks like the three-line layout, and that check forgives a few mismatched keys. If one line was deleted, every later group shifts and the conversion keeps source lines instead of translations without any warning. It should find and report the first line where the layout breaks.

Today `is_three_line_layout` counts groups whose translation key differs from the source key. It accepts the content while at most one in ten differ. That tolerance is right for deciding whether content is in the layout at all. It is wrong for catching a single deleted line: the shift that line causes goes unnoticed. I want the exact first line (counted from 1) where a translation line's key differs from its source line's, or where a third line is not empty.

I'm making it a watcher fed one line at a time, like `LineEndWatch`, so a pass can probably use it block by block. `first_broken_layout_line` is then just a loop over `split_language_file` output. The watcher classifies only the first two lines of each group, records the break once and then ignores the rest. It counts only whole groups that have a non-empty key. If no such group came before the break, it reports 0, because that content is not a three-line layout at all rather than a broken one. The caller that runs the conversion still needs a look, so it can show the line and stop.

Tests should cover these cases:
- A deleted line gives its line number.
- A non-empty third line gives its line number.
- Whole content gives 0.
- Plain text or a break in the very first group gives 0.